The quantile column binning builds its kept bins with its own hand-written stripe loop. That loop repeats what the shared helper for building kept bins already does: the same cap on kept rows and the same cutting into stripes of kStripeRows. Two copies of this rule can drift apart, and then the quantile path would keep a different number of rows, or stripes of different sizes, than every other column kind. There should be one place that decides which rows keep their bins and how stripes are cut. The kept bins and final codes the quantile path produces must stay exactly as they are today.

Today `bin_quantile_column` clears `work.kept_bins` and works out `kept_rows` as n capped at `kKeptCodeStripes * kStripeRows`. It walks those rows in stripes of up to `kStripeRows` and, for each row, takes the coder's code as a byte. It stores that byte in the stripe if `codes[s + k]` says the value is finite, or `kNoKeptBin` if not, and then overwrites `codes[s + k]` with the byte. A second loop writes the codes of the rows past `kept_rows`. The template `keep_bins` already does the stripe cutting with the same cap, taking a per-row `bin(i)` callback that its comment says is called for rows in order.

My plan is to pass `keep_bins` a lambda that does the per-row work: read `code[i]`, pick the kept value from the finite flag in `codes[i]`, overwrite `codes[i]`, and return the kept value. The lambda must read the flag before it overwrites it, and that only works because `keep_bins` visits each row once and in order. So I will add a comment saying that `codes` holds finiteness until this point and codes after it. The tail loop still has to start exactly where the kept rows end. Rather than copy the `min` a second time, I will pull the cap into a small function, `kept_rows_of`, and use it both inside `keep_bins` and for the tail loop's start. The explicit `clear()` is then not needed, because assigning the result replaces the vector.

I am not changing `keep_bins` into a variant that also fills `codes`, because that would be special to one caller. A lambda with a side effect keeps the helper general. Mixing `std::size_t` and `std::int64_t` needs casts at the boundaries. Sizes of n up to the cap fit either type.

A test should compare `kept_bins` and `codes` against the old results for n below, equal to and above the cap, and for n that leaves a short last stripe. It should include non-finite rows, which must come out as `kNoKeptBin` in the stripe but keep their coder code in `codes`, and it should check that rows past the cap still get their codes.